The source files do not share one formatting style. Trailing comments are aligned with long runs of spaces in some places and follow a single gap in others. Long conditions break after `&&` or `||` in some files and before them in others. Short functions are written on one line in some files and on several lines in others. The wanted outcome is one consistent layout across the project, ideally what the configured formatter produces, so that later edits show only real changes and style stops coming up in review. Behaviour must not change.

In this file the global arrays `vertices` and `batch` and the matrix `batchMatrix` carry trailing comments pushed out to a common column with extra spaces. The guard in `batchStripEdges` that flushes the batch breaks its line after the operators. In `glVertex3d` the brace initializer is split across two lines. The formatter expects a single gap before a trailing comment and leading `&&` and `||` on continuation lines. Its column limit seems wide enough to keep that `Vertex` initializer on one line.

I want to use the formatter's output exactly rather than touch up these spots by hand. Hand-aligned comment columns drift as soon as a name changes, and a partial fix would leave the files half in one style and half in another. In `batchStripEdges` the grouping has to stay as it is. The flush happens only when `batchCount > 0` and either the modelview matrix differs from `batchMatrix` or `batchCount + needed` would exceed `MAX_BATCH_VERTICES`. Reformatting must not move any parenthesis. The same applies to the other files: the `waitid` loop in the X harness, the benchmark's `agree` expression, and the one-line GL stub bodies that are being expanded. All of them need the same pass.

Since only whitespace changes, no new test is needed. The existing benchmark agreement check and the window harness comparison should give the same results as before, and the build should produce the same code. It is worth checking that a whitespace-insensitive comparison of the files turns up nothing.